KeptQuad finds the texel a coordinate falls on with its own single shift by level + 16, separately from how the fractional part is taken. The texel index and the fraction should come from the same level shift so they always agree, including at deep mip levels.

KeptQuad now computes tu and tv as u and v shifted right by level + 16 in one go. The fraction is probably taken elsewhere (FractionOf) by first shifting by level + 8 and keeping the low 8 bits. So the texel and its fraction come from two different shift expressions. Splitting the texel shift into a shift by level + 8 followed by a shift by 8 lets that first shift be shared with the fraction path. For an arithmetic right shift the two forms give the same value whenever level + 16 is below the width of int32_t. At level 16 or higher the single shift reaches 32 or more, which is not defined. The split form keeps each shift in range up to a much higher level. Negative coordinates still floor the same way, so the sign rule in the comment still holds.

I need to check that FractionOf really uses the level + 8 shift so the two agree. The memo check against kept.level, kept.tu and kept.tv stays as it is. A test should pin down that tu and tv, together with the fraction, match the old values for ordinary levels and for negative coordinates. It should also check that quads are kept and reused correctly across levels.